The pad test file keeps its own parameter-listening struct. It logs gestures and value changes on the pad's two parameters in a format of its own. The shared test helpers already have a listener that records what chosen parameters hear, but its gesture marks do not say which parameter they belong to. That is the only reason the pad test cannot use it. Two nearly identical listeners with different formats are wasted upkeep. The pad test should go through the shared helper, and the helper should be able to mark gestures with the parameter index when a test asks for it.

Today the pad test declares its own `ParameterLog`, a `juce::AudioProcessorParameter::Listener` that attaches to `pad.xParameter` and `pad.yParameter`. It writes gestures as "+1"/"-2" and values as "1=0.500000", with six decimals and a space between entries, and `take()` joins a `StringArray`. The shared helpers already have `ParameterEvents`. It is built from the processor and a list of parameter indices, and it appends " <index>:<value>" with four decimals to a single `juce::String`. Gestures become " (" and " )" with no index. The two listeners do the same job, and the only thing `ParameterEvents` cannot express is which parameter a gesture is on. The pad test needs that, because it checks that x and y open and close in a fixed order.

The smallest fix is to give `ParameterEvents` an opt-in `numbered` flag, off by default. When it is on, `parameterGestureChanged` appends the index after the parenthesis. Because the default is off, every existing user of the helper keeps its current strings. I also rewrite the helper's doc comment to mention the flag. I could instead number the gestures always, but that would force me to revisit every test that already compares " (" strings, for no gain. I could also keep the local struct and only change its format, but then the duplication stays, which is the thing I want gone.

In the pad test I build `ParameterEvents log (processor, { 1, 2 })` and set `log.numbered = true`. The old log listened on the pad's own parameter pointers, and the old expected strings already used indices 1 and 2. So I take those two as the x and y parameters. It is still worth confirming that the processor's parameters at 1 and 2 are the ones the pad drives. A small `take` lambda exchanges `log.events` for an empty string, in place of the old `take()` method. The `values` helper changes to produce " 1:x 2:y" with four decimals and a leading space. The expected strings then simply concatenate, with no separators added by hand.

Then I rewrite the three expectations. The first drag becomes " (1 (2" followed by the three value pairs and " )1 )2". The right-click case becomes " (1 (2" followed by one value pair, " )1 )2", and then a second " (1 (2 )1 )2". The Ableton Live case records only `values (1, 0)`, because no gestures are expected there. Four decimals are coarser than six, but 134/268, 84/268 and 267/268 print deterministically either way. What matters is that `juce::String (v, 4)` formats the expected and actual values the same way, and it does, since both go through the same formatter.

Edge cases: the helper appends with no trailing space and starts every entry with a space. So an empty log compares equal to an empty string, and the concatenated expectations line up exactly. The listener removes itself in its destructor, as the old struct did, so tearing down the pad and processor stays clean. The `<utility>` use of `std::exchange` remains.

Unrelated to this, I shorten the comment in the paint test to one line without changing its content. The test should pin down the order of the gestures by index, the clamped values at 0 and 1, and the snapped value on the middle click. It should also check that the Live path produces values without gestures.